The card-class round-trip test quietly skips any class that isn't registered, on the assumption that it hasn't joined the program yet. Every listed class should now be registered. A missing registration should fail the test instead of passing unnoticed, because such a class would leave cards unreadable.

Today, everyCardClassSurvivesARoundTrip asks FindCardClass for each class name in its data table. When the lookup fails it calls QSKIP with "class not part of the program yet". The comment on the data function says the same: classes join as they become part of the program. If a class dropped out of the registry, the run would stay green and only show a skip. The list (TGLineShape through TStreamTestObject) is now meant to be complete. So a failed lookup is a real regression, and I turn the skip into QVERIFY2 with "the class is not registered".

The rich-text label stays out of the list, because it needs the main window's master engine. I keep that sentence of the comment and drop the part about classes joining over time. The card-reading test elsewhere is moving the same way, from skipping unknown classes to requiring each one to be registered. The test should pin down that every listed class resolves and then still round-trips.